The app's message boxes look cramped. The main window's alerts, the delete-take confirmation and the settings window's error alert all squeeze their text into a narrow box, and when a box has both a main text and an informative text, the two have the same weight, so the headline does not stand out. The dialogs should have room for their texts and show the main text in bold when there is supporting text beneath it. The walkthrough test should also save screenshots of these dialogs, along with the import sheet and the settings window, so their look can be reviewed.

Today the walkthrough test drives a new user through importing reels, recording, exporting and deleting a take. It asserts on texts and state but leaves no visual record of the dialogs it passes through. The test already has a saveScreenshot helper, so I'll add calls at the points where the import sheet, the import alert and the delete confirmation are visible. I'll place each call after the wait succeeds and before the button click closes the dialog. For the alert, I'll take the screenshot after the text check so it captures "2 Reels importiert."

The visual fix itself lives in a shared helper next to the existing label helpers, ui::styleMessageBox. It sets a minimum width of 320px on Qt's internal labels qt_msgbox_label and qt_msgbox_informativelabel. When informative text is present, it also gives the main label a DemiBold font. Calling it from MainWindow::updateAlert, RecordWorkspace::requestDeleteTake and SettingsWindow::setErrorText keeps the three boxes consistent. That is better than repeating the same stylesheet at each site. The informative-text check matters because a box with only a main text should stay regular weight. The helper reads informativeText when it runs, so each call has to come after the texts are set. I still need to check that in each of the three places. Relying on Qt's object names is a bit fragile, so the findChild lookup is guarded.

I also want the settings window in the screenshots, since it shows the library folder. I'll open it with Ctrl+Comma on the main window, wait until SettingsWindow::current() exists and is visible, save the screenshot, then close it. This requires including app/settings_window.h. It has to come after the export alert is dismissed and before the delete step, so that no other modal box is open. The close is needed so the window does not linger and catch later clicks.

The test pins down that the shortcut opens the settings window and that each dialog actually appears. The screenshots are for human review rather than assertions. The existing checks, such as the reel count and the video file being gone after delete, stay as they are.